This tool takes no --version flag. It is parsed with the bare CLI11 macro, unlike the other zefora tools, which are moving to one shared way of parsing the command line. It should report its version and give the same help, usage-error output and exit status as its siblings.

Today main here sets up --prefix, --archive and --limit, then hands argv to CLI11_PARSE. That macro calls app.exit on a parse error and returns whatever CLI11 decides, and it writes through CLI11's default streams. No --version is registered at all. The other tools are gaining a shared pair in common/command_line.h: AddVersion, which takes ZEFORA_VERSION, and ParseCommandLine, which takes explicit out and err streams and returns an optional exit status. This one should use the same pair, so that help, version and usage faults end the same way across the suite.

I could keep the macro and simply add set_version_flag. That would leave this tool's exit codes and output streams different from the rest, which is the drift I want to remove. So I call AddVersion, then return *status whenever ParseCommandLine hands one back, passing std::cout and std::cerr. That needs <iostream> and the new header. This tool has no subcommands, so AcceptOptionsAfterSubcommands is not needed here. I also need to check that ZEFORA_VERSION is defined for this target in the build. A test should confirm that --version prints and exits 0, that --help exits 0, and that a missing --prefix gives the shared usage status, probably 2.